The asset tests check pixels through a fixture-local helper that formats them as "#rrggbb" or "#rrggbbaa" text, duplicating shared test support. Its default mode drops alpha, so bitmap alpha goes unchecked. Pixel checks should compare all four channels as raw bytes using the shared helpers.

Right now the asset fixture carries a static Pixel helper. It reads PixelAt, returns "<outside>" when that is null, and snprintf's the bytes as hex. When alpha is false it prints only three channels, so calls such as Pixel(widest, 8191, 511) never check alpha. Some tests also join two pixels into one string, so a failure gives a long hex blob instead of pointing at the pixel that is wrong. I will drop the helper and bring vorntest::Px and vorntest::Bytes from pixels.h into assettest with using-declarations. Tests that derive from the fixture do not pick them up just by deriving.

The cost is that every expectation now pins alpha. For example, rgb slots filled by assign hold alpha 0 while the 8192-wide rgb clear holds 255, and those values need to be written down honestly. I also need to look at how Px reports a pixel that is out of range, since the old "<outside>" text goes away. The loading test has to switch to using namespace assettest so that it sees the new names. The joined two-pixel checks are split into separate per-pixel EXPECT_EQs.